Whenever a dialog or message box is open, the console's alarm window stops responding. A box opened while the alarm window is active becomes modal to it, and application-modal dialogs block it outright, so the operator cannot stop a looping alarm sound until the box is answered. A box stacked on another box can vanish unanswered when the first one closes. A box raised during the operator's own action, such as exit, may be lost if the program ends right after. A key the operator is typing elsewhere can land on an alarm-window button when that window pops up. The alarm window must stay usable at all times, and no box may hide beneath it.

Today boxParent() takes whatever QApplication::activeWindow() returns, skipping only popups, and falls back to the visible main window. That means the alarm window, or another message box, can become a box's parent. Boxes from message() are non-modal and delete themselves on close. question() uses a stack QMessageBox with exec() at default modality. Dialogs opened elsewhere in the console keep whatever modality their code gives them, and Qt dialogs run through exec() are often application-modal. With the alarm window on screen and the sound looping, any of these can freeze its buttons. A box parented to another box also dies with it, because the parent deletes itself on close.

I want one rule for every dialog rather than touching each call site. WidgetUi therefore installs itself as an event filter on qApp and watches QEvent::Polish. Polish arrives once, before a window is first shown, while modality and flags can still change. For any top-level QDialog other than m_alarm, I turn ApplicationModal into WindowModal, but only when the dialog has a parent; a parentless window-modal dialog would block nothing useful. I also add WindowStaysOnTopHint if it is missing, since the alarm window sits above everything. Setting the flag only when absent matters because setWindowFlag on a widget can hide it again, and I would rather not do that during polish. The other options would be to patch every dialog or to rely on each caller, and both miss dialogs added later.

boxParent() walks up from the active window while it is a QMessageBox, moving to its parent widget's window. It then refuses popups and the alarm window, and otherwise falls back to the main window as before. question() becomes WindowModal when it has a parent. message() gains a second mode. While the operator's own action is running (a nesting counter driven by beginOperatorAction and endOperatorAction), the box runs through exec() at window modality, or application modality if it has no parent, and is deleted afterwards. The action then waits for the answer, and a box is not lost if the program ends right after. Outside such actions the box keeps the non-modal, delete-on-close path and the de-duplication by text. endOperatorAction clamps at zero so an unbalanced end cannot drive the count negative.

showAlarmWindow() should put keyboard focus on the sensor number entry after activating the window. Then a Space or Enter the operator meant for another window lands there and never triggers "Отбой тревог". The alarm window needs a focusSensorEntry() for this. The exit path elsewhere also has to work with the alarm window refusing to close. Startup moves into a runConsole() that main() calls, so tests can drive the real run.

A test should run runConsole with an alarm raised and the sound looping, press Alt+X and answer "Да". It should check that the loop ends with code 0 rather than hitting the fallback timer, that the alarm window is hidden at aboutToQuit, and that the sound is off. It should also confirm that exiting acknowledges no alarm, with alarm_rows still at one.